Truncated or damaged GIF image data is reported badly. When the file ends where the next sub-block length byte should be, the decoder stops with no warning at all, so a broken frame looks sound. When a sub-block is cut short, the same warning can repeat. Each frame should report "premature end of data" exactly once for any kind of cutoff, including data it skips over.

Today `TLZWDecoder::refill` returns false silently when `readByte` for the length gives a negative value. It warns with `gifmsg::PrematureEnd` only when `read` returns fewer bytes than the length, and it does so on every such refill. `skipSubBlocks` loops over sub-block reads into a 255-byte buffer and stops quietly on end of stream or on a short read. So a file that ends inside the image data can pass without a word. That matters because the CLI subcommands now print every warning so that damaged files are noticed. I'll put the warning in a `prematureEnd()` helper guarded by a `prematureEndReported_` flag, the same way `underrun()` works with `underrunReported_`. Both refill paths will call it.

For skipping, I'll drop the local loop and use the shared `gifio::skipSubBlocks`, which returns false when the stream ends before the 0 terminator. The extension list and the zero-size frame path use the same helper, so every caller treats a cut-short stream the same way. The header needs the new declaration and flag, and the source file has to include the stream-IO header. Tests should check three cases: data ending right after a full sub-block with no terminator gives one warning, a sub-block cut short gives one warning and not several, and truncation during a skip also warns once.